The station can raise alarms, but operators have no way from the command line to hook them to anything outside the program or to tune when they fire. We want three options: `--alarm-command <PROGRAM>` names a program run when an alarm changes, `--alarm-silence <SECONDS>` sets how long a camera may stay quiet before it counts as silent, and `--alarm-lost <COUNT>` sets the lost-record count. They should default sensibly, be listed in `--help`, and refuse bad values with exit status 2 so misconfiguration is caught at startup.

The command-line parser already handles `--station`, `--database`, `--export` with `--from`/`--to`/`--targets`, and the help/version paths. Every bad use ends with status 2 and an error that names what was wrong. None of the alarm settings can be set yet, so the alarm machinery elsewhere probably runs on fixed values. I want `options` to carry `alarmCommand` as a vector of strings, `alarmSilenceSeconds` and `alarmLostCount`, with defaults of empty, 60 and 10.

For the command I split the value on whitespace into an argument vector and never hand it to a shell. A value like `/usr/local/bin/page  ops '$(x)'` should give three elements. The doubled space should not leave an empty one, and `'$(x)'` should stay literal, quotes included. Running the program directly keeps its behaviour predictable. It also fits the alarm runner, which probably takes an argv and execs it. Quoting rules would only invite surprises. A value that is only whitespace splits to nothing, so it has to be refused with a message that mentions `alarm-command` and not be silently treated as "no command". The silence value must be a positive integer, so `0` is rejected. The lost count must be numeric, so `ten` is rejected. Each error names its own option.

The help text has to list all three options with their placeholders. It should also mention `TORVEX_ALARM_KIND`, which is probably how the program learns which alarm fired, so operators can find it. The tests should pin down the parsed vector exactly, the three defaults when nothing is given, the presence of each help string, and that the blank, zero and non-numeric cases end with status 2 and an error naming the option.